Repeated failed authentication attempts against a single credential are held back only by the general request rate limit, and each one still costs a full bcrypt comparison. A key, or an organisation's legacy agent secrets, that keeps failing should be answered with 429 for a while instead of being checked again.

Today `Core::Auth` applies the shared request limiter and then calls `identity::Authenticate`. That call runs bcrypt for every attempt. On the legacy path it compares against every agent hash of the organisation. Nothing tracks failures, so one key can be guessed against as fast as the general limit allows. I'll derive a failure key from the secret. Prefixed secrets that carry a key id are counted under that id. Legacy agent secrets, which have no key id, are counted per `X-Org-ID` organisation. Each kind gets its own limiter, and both must be `mutable` because `Auth` is const.

Before authenticating, I only peek with `Exhausted`. Calling `Allow` up front would count successful logins too. `Allow` runs only on a 401, so a store read error or a success never counts as a failure. An empty failure key, meaning an unrecognised prefix, an operator secret with no key id, or a legacy secret with no org header, skips the check. Tests should pin down three things: after the limit is reached, the next request gets 429 without reaching the store; successes and store errors leave the count unchanged; and the block clears once the window ends.